The test suites name their groups inconsistently. Some groups use the bare name of the class under test, such as TopicNames, LineReader or MqttProtocol. Others add a Test suffix. A few cases in one file carry a different suite name from the fixture next to them. Filtering tests by suite and reading test reports is awkward because the names follow no single rule. The goal is one convention throughout: each suite is named after the thing it tests plus Test, and related cases in a file share that suite. No test should change what it checks.

In this file every case is declared with the plain TEST macro under the suite name TopicNames, which is also the name of the class being tested. In other places the project already uses names like WebRoutesTest, HeadlessFrontEndTest and LinuxPlatformTest. So a gtest filter that works for one area does not carry over to another, and the report output mixes the two styles. The bare form also uses the class name as the suite name. Inside this namespace that is probably harmless because gtest builds its own class names. It still reads as if the suite were the class.

The fix here is mechanical. I rename the suite on each case in this file to TopicNamesTest and leave the test names alone: EscapesWhatTopicsReserveOrBrokersRefuseAndNothingElse, UnescapeRefusesABrokenEscapeAndTakesLowerCaseHex, the NATS profile case, the prefix case, the topic-building case and ParsesOnlyItsOwnSetAndMetaTopics. The bodies stay as they are, with the same tables, the same calls to TopicNames::Unescape and CheckPrefix, and the same expected strings. These cases have no shared setup, so plain TEST remains the right macro. Turning them into a fixture only to match other files would add nothing.

I could have gone the other way and dropped the Test suffix everywhere. The fixture-based suites such as ConnectionTest and LinuxPlatformTest are class names, and TEST_F needs the suite to match the fixture, so those names cannot lose the suffix without renaming the fixtures too. Adding the suffix to the plain suites is the smaller and more consistent move.

Other files need the same treatment. LineReader, Stats, SendWindow, MqttProtocol, RedisProtocol, DeliveryTracker and DiscoverCommand gain the suffix. Some files also hold a stray case under a separate suite. In those files I fold the case into the suite of its neighbours. ServerLink joins ConnectionTest, ValueHistoryTest joins WebRoutesTest, and ServiceReportTest joins HeadlessFrontEndTest. ErrnoMapTest and LinuxPlatformLifetimeTest become LinuxPlatformTest, which means switching them to TEST_F. For those two I need to check that constructing the LoopbackTest fixture does not disturb tests that build their own loop and platform. GoesCleanlyWithLookupsAndSocketsOutstanding creates its own EventLoop and LinuxPlatform, so it should not depend on anything the fixture sets up. Mixing TEST and TEST_F under one suite name is a gtest error, so every case in a suite has to use the same macro once they are merged.

There is nothing new to test. The check is that the suite still builds and that every renamed case still runs and passes under its new name. Any CI filters or scripts that select suites by the old names, such as TopicNames.*, will probably need a look so they keep matching.